The test double for the serial link, FakePort, carries its own copy of the queued-line plumbing: closing, read interval, waiting for readable bytes, queued count, reading and purging. That behaviour should live in one shared place, not be repeated in the fake. The fake should keep only what is specific to it: scripted echo, break handling, recorded writes and answers. That way fixes to queued reading reach every port built on it.

FakePort derives from SerialPort and owns a LineQueue queue_ plus an atomic intervalMs_ that defaults to 20. Its Close, WaitReadable, QueuedCount, Read and Purge are thin forwards to that queue, and SetReadInterval just stores intervalMs_. QueuedCount returns -1 once the queue is closed. Purge clears the queue and reports whether it is still open. I want this plumbing to come from a QueuedPort base in sim/QueuedPort.h. FakePort then overrides only Open, the line-settings pair, Write and SetBreak, and reaches the queue through Line() and Closed(). Deriving from the base is cleaner than having the fake hold one as a member, because the overrides are exactly the SerialPort virtuals the base supplies.

The base will own a method called Line(), which clashes with the fake's current accessor of the same name that returns the configured LineSettings. I'm renaming that accessor to Configured() and updating the StartCommunication and Exchange tests that read Baud, Dtr and Rts through it. Probably other uses need a look too. The Clock alias still refers to LineQueue::Clock, so the base header must bring LineQueue in. I need to check that the base keeps the old semantics: a closed port returns -1 from QueuedCount, Purge returns false once closed, and the default read interval is still 20 ms. The existing link tests should pin these down, since they exercise reads, purges and closing through the fake.